The annual budget test checks the "today" day number against a value computed by the same date-to-day conversion the code relies on. If that conversion were off by a day or used the wrong epoch, the test would still pass. It should pin the actual stored serial for 10 March 2010.

Right now the test builds the budget from the fixture dated 10 March 2010 and compares `b.today` with `dayNumber(QDate(2010, 3, 10))`. That expectation is probably produced by the same helper `PrepareAnnualItems` leans on, so the check is circular: a shifted epoch or an off-by-one in `dayNumber` would move both sides together. I could add a separate test for `dayNumber` and keep this call. But the budget's "today" is what gets stored and compared with other day numbers, so the clearest check is the serial itself. I'll write 40247.0 with a comment naming the date so a reader can still follow it.

The value is a whole day with no time of day, so an exact literal is fine. Other tests have the same circular pattern and need the same fix with their own literals and date comments: `StartBudget`, new transaction dates, and picker dates that add a time of day. The snapped-Monday rows and the weekly totals are among them.